The GPU buffer object abstraction is moving into the platform graphics layer so that definitions and other lower layers can create buffers through the class slot. Today, linking a uniform buffer to a shader program requires the full shader-program class, which ties the buffer interface to higher-level code. The link should need only the program's API name, while behaving exactly as it does now.

Right now the OpenGL buffer's LinkWithShaderProgram takes a TShaderProgram reference, but it only ever calls AProgram.Prog() on it. It uses that name three times: for glGetUniformBlockIndex, in the exception message when the index comes back as GL_INVALID_INDEX, and for glUniformBlockBinding. The base header forward-declares TShaderProgram only to support this one parameter, and that dependency is what keeps the header from moving under platform/gfx. My plan is to take the program name as a std::uint32_t and drop the forward declaration. I could keep the reference and hide it behind some interface, but passing the raw GL name is simpler and is really all the backend needs.

The signature has to change in three places: the virtual in the base class, its default body (which only sets FLinked), and the OpenGL override and its header. TShaderProgram::PushUniformBuffers then passes Prog() rather than *this. Nothing else about the logic changes. Block indices are still cached behind FLinked, the error text stays the same, and the upload still happens only when the buffer is bound and AData is non-null. A test should confirm that a uniform block still resolves and binds through PushUniformBuffers, and that an unknown block name still throws an exception that includes the program number.